Filling a report-style list with many rows (for example a book class listing or search results) is slow because each row is inserted into the tree widget on its own, so the widget reacts once per row. Long lists should appear in a single insertion instead. Callers that fill a list and then immediately show it need the rows to be there right away. Callers that never finish explicitly should still see their rows once control returns to the event loop. The reported row count must stay correct throughout.

Right now QtListControl::addItem builds a QTreeWidgetItem and calls addTopLevelItem on each row, so a long list pays the widget's per-insertion cost every time. I want to collect the rows in a QList of pending items and hand them over with one addTopLevelItems call. Callers that know when they are done, such as showBookClass after btToListView and runSearch after searchKeyToLVWNR, should call a new flush() before showing the view. For any other caller I schedule a zero-delay QTimer::singleShot when the first pending row arrives. That covers anyone who never flushes.

The timer lambda captures `this`, so the control has to stay valid. I parent the timer to list_, so it dies with the widget. I also capture the widget pointer and only flush if list_ still equals it. Owning raw pending items means the control now needs a destructor that deletes them. Copies must be forbidden. Moves must steal the pending list with std::exchange. The lambda still points at the old object after a move, though, and I think that case needs a look. count() has to add pending_.size() to topLevelItemCount(), or logic that counts rows in the middle of a fill breaks. clear() must delete the unflushed rows too, not just the widget contents. flush() does nothing when nothing is pending or there is no widget.

Tests should pin down a few things. count() must include unflushed rows. After flush() the widget must hold all rows in insertion order. clear() must drop pending rows. Rows must land without flush() once the event loop runs. Destroying a control with pending rows must not leak or crash.